The sync engine currently depends on the whole book-page interface. That interface makes every view implement list and combo chores such as filling group combos, refreshing the list and selecting the first filter item, even where the view has no use for them. Callers also have to remember the right order of those calls. I want each part to depend only on what it actually uses. Book updates should be reported as a single statement of what changed.

Today CSyncEngine holds an IPageSeam and drives the view one step at a time. In StartWrite it calls FillGroupCombos when KeepStrayEntries returns a non-empty set, then SelectFirstFilterItem, EnableControls(false) and RefreshList. FinishRead and the contacts import both run FillGroupCombos, FillSmsGroupCombo and RefreshList in sequence. Because of this, CWriteVerifier and the test fakes have to stub methods they never care about. CPortSearch gets the same wide interface, although it probably only needs status and dialog calls.

I'll give the engine a narrower view type and give CPortSearch a search-only view. The fill and refresh calls become one ShowBook call that takes a BookChange scope. StartWrite passes Groups when stray entries were kept and Entries otherwise. The read path and the import pass Everything. This is better than keeping three separate calls on a thinner interface, because the view can choose its own order. StartWrite currently does something that has no named scope, which is the SelectFirstFilterItem step. The real page's ShowBook probably has to reproduce it, and that still needs a look.

The console page, the verifier and FakePage need to be split to match; the fake's shared book-page parts move into a common fake. Tests should check that a write reports Groups only when stray entries exist, and that the Group column still comes from the list after the update.